Terms passed between the parent and a child process can come out wrong when they hold long lists. Both sides cut any list longer than the current list length with "|~]", so the receiver does not read back the same term. Requests and replies should always carry every list element. The program's own list-length setting, and the child's setting for its goals' writes, should stay as they are.

Today serve_child_requests sets the global write_list_length to 30000 once. send_reply then writes each reply with plain WRITEQ_FLAGS, so a reply list longer than 30000 elements is cut with "|~]". A goal in the child that changes the list length also changes how replies are cut. The parent side has the same problem in a different form: write_request raises the global to 30000 and end_request puts back the saved value. That only moves the cutoff, and it changes a user-visible global for the length of every request sent while it is below 30000.

I would rather make "whole lists" a property of a single write_term call than of the global. The writer keeps its own list_limit: the maximum word value when the new flag is set, write_list_length otherwise. The flag is masked off before write_any so nothing below sees it. send_reply and write_request both pass it. The parent drops its save and restore, along with saved_length and SERVER_LIST_LENGTH. The child keeps 30000 for its goals' writes, and its comment should now say that. A writer test should check that a 3-element list is written in full under a limit of 2, that write_list_length stays unchanged, and that a normal write afterwards is still cut.